When DirectInput is turned off, the input layer does not reliably report keys and mouse buttons: held keys, the keypad Enter key and the right mouse button should show up, and releases should clear them, just as the system sees them. Right Shift should also follow the system key state while DirectInput is on. Games that run without DirectInput, or that check Right Shift, currently misread player input.

Without DirectInput, IsKeyDown and GetMouseButtonBits should take their answers from the system's current key and button state, not from whatever the game's own event pass has or has not consumed. The second scenario matters most. The test releases the keys, pushes a button-up event and then flushes the whole SDL queue before the next tick. The reported state must still read as released, so it cannot depend on the input code pumping those events itself. Keypad Enter needs care. It should light both 0x1C and the extended 0x9C, so the scancode translation has to map one SDL key to both DirectInput codes. Right Shift (0x36) is a special case even with DirectInput active. It should be answered straight from the system state, with no tick in between, because the test checks it right after the key helper.

I still need to check how the mouse bits are tracked. The pushed button events may not update SDL's own mouse state, so the path that feeds GetMouseButtonBits probably needs a look. The tests should pin down several things: key down and up for a plain key, keypad Enter mapping to both codes, the right button giving bit 0x2 and clearing to 0, and Right Shift following the system state without waiting for a frame.